When Ctrl-C, a closed terminal or a termination ends a to-raw or from-raw conversion while its output is being made, cardimage exits without a word. The user cannot tell whether the output file is whole or was never made, or whether the file that had that name before is still there. Such a run should print one line on stderr naming the signal and what it left, and exit with 128 plus the signal. Each command's help should also end with an example and its exit statuses, so scripts know what to expect.

The test SignalDuringAConversionLeavesNoPartOfTheOutput starts a conversion and waits, by inotify, either for the input to be read or for the output to appear in its folder. It then ends the run with the signal. It ignores the exit code, throws away stderr, and only checks that the output folder holds nothing but a whole "output". That pins down the file system but not what the user is told. The behaviour I want reported is that the tool says, during the window where the output is being made, whether the name now holds the whole result.

I'll give the run a stderr file in its own TempDir by passing it to StartedRun, and keep the value endWith returns. The exit code should be 128 + signal. There is one allowed exception: when we waited for the output to appear, the conversion may finish before the signal lands, and then 0 is right. I must allow for that rather than make the test flaky.

The stderr check has three cases. If the run exited 0, stderr must be empty. If it was interrupted, the output exists and a line was written, the line must be "cardimage: interrupted by …" followed by "as the conversion ended: <output> is whole". If it was interrupted with a line but no output, the line must say the output "was not made; what was under its name before is still there". An empty line is allowed when the run was interrupted, because the signal can land before or after the output stage, where the run ends silently as before. Forcing a line in every case would misdescribe that. The wording for each signal matches what interruptionText produces in the messages tests: "Ctrl-C (SIGINT)", "a closed terminal (SIGHUP)", "a termination (SIGTERM)". Here it carries the "cardimage: " prefix and the full output path.

The help change needs its own test. For each of list, info, dump, write, verify, to-raw and from-raw, "help COMMAND" must exit 0. It must contain a line starting "Example: cardimage COMMAND ", and it must end with "Exit status: 0 done, 1 refused or failed, 2 usage error" and ". See cardimage(1)." Only dump, write and verify mention the signal statuses 129, 130 or 143. Checking with ends_with pins down that the status line is last. I'll include the whole expected text so any drift in wording fails loudly.

On the code side, the conversion path has to watch for the signals while it makes the output and report through the interruption messages. It must still leave nothing partial under the output name, which the existing directory loop keeps checking. Whether the man page lists the same statuses still needs a look.